The command-line "title from file name" tool and the app's "use file name for title" action each write the title tag their own way, so they can disagree. The app only checks that the file exists, and it can write over a file whose tags it cannot read. Both should share one behaviour and refuse to write a file they cannot read.

Today `titleFromFileName` builds its own `clsID3`. It gates on `ReadStatus` (or `DryRunCanWrite` in a dry run), sets `Title` from `DisplayText(title)` and calls `UpdateID3Tags` itself. `UseFilenameForTitle` does the same job for the app, but its only gate is `::access(F_OK)`, so a file that exists but whose tags will not read still gets written. I fix this in `UseFilenameForTitle`: read the tag first, map `fileMissing()` to "the file no longer exists", and pass any other read failure through as its reason. The tool then calls it for real runs instead of keeping a second copy of the logic. Dry runs keep `DryRunCanWrite`, because `UseFilenameForTitle` always writes.

Both branches now feed one `problem` string, and an empty string means success. So I need to confirm two things. A passing `Status` must give an empty `reason()`. A failed `UseFilenameForTitle` must always set `reason`, or a failure would print as a success. Tests should cover three cases: a missing file, an unreadable file (reported, exit status 1, file untouched), and a name with non-UTF-8 bytes, which becomes U+FFFD in the title.